Reading and writing very large drawings, such as a page with millions of points, is far slower than it should be. Reads ask the input handler for small pieces and copy point data byte by byte. Written files reach the disk a few kilobytes at a time. Every polyline held back for merging is copied even when the caller no longer needs it. I want large streams read and written with much less per-call and per-byte overhead. The files produced and the objects read must stay exactly the same, and an allocation failure must only cost speed, never correctness.

At the moment the stream keeps its read-ahead and its compressed input in plain std::vector<uint8_t>. fill_from_handler clamps its request between a 4096 and a 65536 byte bound, depending on what the current object needs, and the decompressor path always asks for the smaller size. Each resize of a vector value-initialises the new bytes, which is wasted work because the handler overwrites them at once. The queue also grows in small steps. I will switch both queues to a byte buffer type that the decompressor's inflate also accepts. It probably skips that zeroing. I will always request 65536 bytes and reserve generously up front, so the queue is not moved while it grows. compact keeps its rule, using the new constant as its threshold.

Point lists currently go through read per coordinate. I am adding read_in_place, which hands back a pointer into the queue together with a count of whole items: at least one, at most `maximum`, and as many as are already buffered. This lets read_relative_points decode little-endian coordinates straight from that memory. The pointer is valid only until the next read, because filling or compacting can move the buffer. Zero item_size or zero maximum gives Success with no items. Otherwise ensure(item_size) either guarantees one item or returns the result that prevents it.

On the write side, the default open routine will give write-mode files a 256 KiB buffer through setvbuf. The stream owns that buffer and allocates it lazily with nothrow new. If the allocation fails, the file keeps its usual buffer. The member has to be declared before m_file. Members are destroyed in reverse order, so the buffer then outlives the close that flushes into it. A second write_deferred overload takes a unique_ptr, so a polyline the caller gives up can be held without copying. It dumps directly when merging is off, merges into the delayed drawable when the object ids match and the merge succeeds, and otherwise flushes the delayed drawable and keeps the new one. The polyline's write logic splits into a shared prepare step so that both paths choose hold or dump the same way.

Tests should check that relative points decode identically when a run straddles a refill, and that read_in_place reports fewer items than asked when fewer are buffered. They should also check that written output is byte-identical with and without the large file buffer, and that handed-over polylines merge exactly as copied ones do.